When coordinate systems are exported to a folder, a stored system that cannot be read is silently skipped. The summary counts it as an export error but never says which system failed or why. A failed file write is just as anonymous. This matters most when the real fault sits deep in the chain, such as an ellipsoid whose distance unit row is missing. The export message should list each system that was not exported, by name, with the reason. That reason should reach down to the linked record at fault, as the import messages already do.

Today `exportCoordSystems` calls `readCoordSysDetails` for each key. When that read fails it just `continue`s. When `writeCoordSysFile` fails, the system is not counted as exported. Either way, nothing records which system it was. `CCoordSysExportCounts` carries only `rows`, `handled`, `exported` and `cancelled`. The final message in `exportCoordSystemsToFolder` therefore shows the three totals and nothing more. The read itself returns a bare bool. Whether a missing unit row or an incomplete ellipsoid caused it is lost by the time export sees it.

I want the export counts to hold a list of failure lines, one per system. Each line reads «name»: reason. The import side already builds a failures block through `importFailuresText`. I will generalise that helper to take a heading and a string list, so export and the database import can share it, including the cut after ten lines. For read failures I need the reason from deep inside the read. I could thread an error string through every read function. That touches a lot of signatures, though, and a check object installed for the duration of the read is less invasive. Row lookups report a missing key or a query error to it. Each linked read wraps its inner fault with «name» (kind). If nothing more specific is noted, the fallback is «неполное определение». `writeCoordSysFile` gains an optional error out-parameter. A failed write then says why too, and the message names the path.

Edge cases matter here. A fault in a shared record, the Krassowsky ellipsoid, breaks both Pulkovo systems, and each one must get its own line. A system that is itself incomplete, say `type` set to 0 on WGS 84, gets no link prefix. When a linked record's name is empty, its prefix should be skipped rather than printing «» (…). The check has to restore the outer fault after a linked read that succeeds.

Tests should pin the exact message text for three cases. The first is a unit row gone, with the full chain datum → ellipsoid → table. The second is an ellipsoid with `a` set to 0, which shows as incomplete. The third is the system itself incomplete. The number of files written should equal 4 minus the failures. The unwritable-folder case should now yield four failures that start with « and contain the native path. The database import gets a matching test for unreadable systems in the other file.